The scratch buffers in LabelScratch have vague names (keys, settled, columns, labels). A reader cannot tell which buffer holds what, or how the layout works. Each buffer should say what it holds, and the key encoding should be documented where the struct is declared.

The RegionLabeller code borrows these vectors for different jobs. ChooseContenders treats keys as each column's own key at the middle row and settled as the best key on offer. KeyBlockRows fills keys with a lane per block row and then copies it into settled before SettleSources runs. LabelRows and LabelByComparison write labels RowStride() apart. Names this generic push the reader back to the comments on those functions. I will rename them to columnKeys, settledKeys, runColumns and rowLabels, and give each a short comment. I will also say in the struct comment that a key holds a distance in its high word and a point index in its low word, so the smaller key wins.

This is a pure rename, so behaviour must not change. Every use in the labeller must move in step, including the comment on KeyBlockRows. I am guessing runColumns bounds the row runs in LabelRowRuns, and I need to check its uses there. The existing region-label tests should pass unchanged, and no new test is needed.